Every texture the engine loads or creates is padded up to power-of-two sides, with the image in the top-left corner and the rest transparent black. A 640 × 480 picture becomes a 1024 × 512 texture, nearly doubling its memory, and GL has no need for this.

Textures should be the image's own size. Compressed images should be rounded up only to whole 4 × 4 blocks, so the memory a level takes comes close to the bytes it actually holds.

Right now `LoadTextureFromMemory` rounds the image's width and height up with `NextPowerOfTwo`, both in the `intoTexture` callback and in the main sizing path. For compressed formats it then raises each side to at least 4. `Texture_Create` and `Target_Create` pad the same way. The padding wastes memory and nothing requires it: GL accepts any size, and I believe every user of texture coordinates reads the texture's real size rather than assuming the image fills it. That belief should still be checked where UVs are computed.

So I'll drop the rounding and size each texture from the image itself. The compressed case needs care, because a side below 4 or one that isn't a multiple of 4 can't hold whole blocks. Clamping to a minimum of 4 is no longer enough, so I'll round each side up with (w + 3) / 4 * 4. Nothing else will call `NextPowerOfTwo`, so I'll remove it and its declaration and fix the header comment that describes power-of-two padding. The `MaxTextureSize` check stays as it is.

A test should pin down three things. An odd-sized image such as 100 × 37 loads as a texture of exactly that size. A compressed 5 × 3 image becomes 8 × 4. Sizes that are already powers of two are unchanged.